The definition-file tests are longer than they need to be, and some checks are weak. Several scalar fields are checked by adding them together and comparing the sum, for example the pre-backup enabled and timeout flags, or full path, create-log and computer-folder. A sum like that can pass with the wrong values and does not say which field failed. The tests should check every scalar field on its own but more compactly, so that a failure reports all expected and actual values together. They should cover at least the same behaviour, with less setup.

The first test parses full.xml and then checks ten scalar fields with nine expectations. A few of them are merged into arithmetic: it checks that `preBackupEnabled + preBackupTimeout` equals 2. The second test parses minimal.xml into a set, checks the name and type, and checks that three flags sum to 3. It then reparses an inline document that enables pre-backup into the same set, checks the wait and timeout defaults, and finally parses entities.xml into a second `BackupSet` to check that duplicate and escaped source folders are kept.

The sums are the real weakness. A value of 2 and a value of 0 pass as easily as 1 and 1, and a failure gives only the total. I want each field compared on its own. I also don't want the expectation list to grow even longer. Comparing a `std::vector<int>` of the actual fields against a `std::vector<int>` of the expected values does both jobs. GoogleTest prints both vectors on a mismatch, so one failure shows every field together and which position is wrong. The string and list fields keep their own typed comparisons, because they aren't ints. This needs `<vector>` included.

In the second test, the minimal.xml parse doesn't add much. The inline document already leaves out almost every element, so type, full path, create-log and computer-folder keep their defaults there, and that is what the test name promises. I check those defaults on the set after the inline parse, in the same vector as the wait flags and `postBackupTimeoutMS`. The "Minimal" name check goes away with that file's parse. Whether minimal.xml is still used by another test or a fuzz corpus needs a look before anyone deletes it; here I just stop reading it. I also reuse `set` for entities.xml instead of making a second object. The inline document sets no source folders, so the list should still be empty before that parse. The expected three entries still show that nothing is deduplicated or dropped, as long as the parser starts from the set's current list.

One risk is brace-initialising a `std::vector<int>`, which rejects narrowing conversions. If any of these fields is wider than int or unsigned, the code will not compile, and I'll find out at once rather than get a silent truncation. The enum values `DateTimeSubfolder` and `DateSubfolder` should convert to int without trouble if they are plain enums. The expected numbers are the same ones the current checks use: 6, 30000 and 60000, plus the 0/1 flags. The summed pairs now become explicit 1s, which the sums implied.

The rest of the test suite is being tightened in the same spirit, so the style stays consistent. The BackupSet copy test moves its field lists into X-macros, the application test loses its helper wrapper, and the product-values test is folded together. None of that affects this file's dependencies beyond the new include.

What the tests must still pin down: each element in full.xml sets its own field to the stated value; elements left out of a document keep their constructor defaults, including the two wait-for-completion flags, which default differently for pre-backup and post-backup; and repeated or entity-escaped source folder entries all survive in order.